Every encoder reports a progress event each time its percentage moves by a whole point, even when the output only shows quarters, as the plain log does. With a thousand encoders, that flood of unused events eats a large share of the run's processor time. Progress should be reported only as often as the output actually displays it.

Today EncoderRun::progressed keeps lastPercent per stage and calls tell with a Progress event whenever the whole percentage differs from the last one told. Each event is built and passed through the sinks, and the plain output then throws most of them away. The waste comes from the decision happening before the output is asked what it wants. So I am letting the sink declare its granularity: FleetSink gets a virtual progressStep that defaults to 1. PlainOutput returns 25, the panel output returns 1, and the forwarding sink passes the call on to the sink it wraps.

In progressed I compare percent / step against a per-stage lastStep, which replaces lastPercent. That keeps the existing early return but makes it coarser. Filtering inside the plain output would not help, because the event would still be built and dispatched. I clamp the step with std::max(1, …) so that a zero or negative value from some sink cannot cause a division by zero. With step 25, the last step starts at -1, so 0% is still told first, and 100% is told too. A test should run a plain-output sink over 0 to 100 and expect exactly 0, 25, 50, 75 and 100. It should also check that a step-1 sink still gets every whole percent.